The main window currently owns everything itself: the sites, their refresh timers, the kept state, the history record, the notices and alerts, and sleep handling. That makes it hard to test or run the sites without a window, and hard to follow what each piece is responsible for. The goal is for the window to be only a view of the sites. The sites should run on their own, and the things that work beside them should be put together outside the window. They are keeping state, recording outcomes and notices, alerts, and pausing automatic refresh while the computer sleeps. The program should behave the same as before when started.

Today runProgram builds a TfrmZWebBrowse on the stack with its default constructor. A second constructor takes a refresh::Clock for rendering times. The header shows it holds the history, the kept settings, the kept-state writer, the notifier, alerts, downloads and the site list. It also exposes currentSite, siteAt, siteCount, refreshPending, nextRefreshText and history. The window is doing both the program's work and the display. I want to split that, so the window takes a site::Sites it shows and keeps, plus the desktop::Alerts it edits.

The construction therefore has to move somewhere, and I put it in a makeWindow function beside runProgram. A no-argument overload uses ui::localeClock(). A second overload takes a clock so tests can pass their own, like the movable clock the new Outcomes test builds.

Inside makeWindow I create site::Sites with the clock. SitesKeeper, Outcomes and desktop::SleepWatcher are all parented to the Sites object, so they live and die with it. That fits the header saying the window keeps the sites until it goes. Ownership of the Sites passes to the window through a unique_ptr.

Order matters here. The keeper must restore before Outcomes starts following sites, so that Outcomes sees the restored sites in its constructor loop. The window has to exist before its SiteTabs can take pictures for outcomes. resumeKept is passed the keeper's current and automatic values, and only when something was restored. After outcomes->start(), countRunsToday and keepFromNow also run only if something was restored. removeUnusedLogins always runs.

The wiring follows. Sleep notices go to Sites::sleep, wake and clockChanged, which stops automatic refresh while the machine sleeps and lets each site take up its schedule on waking. Outcomes' recordChanged goes to setRecord. recordUnusable goes to ui::sayRecordUnusable with the window as parent. siteActivated, from a clicked notice, selects the site's tab and brings the window to the front. In the other direction, the window's keepRecordRequested, alertsEdited, keepingToggled and keptChanged signals go to Outcomes and SitesKeeper.

In runProgram the stack object becomes a const unique_ptr from makeWindow, and the callers change to .get(), * and ->. It stays a local in runProgram, so it is still destroyed before the application object the existing comment refers to. The activation connection and quitOnTerminationSignals keep their place after the window is made, so the engine has started before our signal handler is installed.

One edge case is the picture-taker lambda, which captures the tabs pointer. It lives in Outcomes, which is a child of Sites, and Sites is owned by the window. The lambda should never outlive the tabs, but the teardown order inside the window's destructor still needs a look, so that Outcomes is not called during destruction.

Beyond this file, the window's constructor, header and .cpp lose their owned state. Tests that called TfrmZWebBrowse() directly probably need to use makeWindow(clock) instead. A test should check that a restored run shows the kept current site. It should also check that a clicked notice activates the matching tab, and that Outcomes records to the store it reports through recordChanged. Finally, sleeping and waking should stop and then resume automatic refresh.